Screens that need a simple "find a code by its description" lookup have no common way to open a search window from the data module and get the chosen code back. Each caller would have to reach into the window code itself. One shared call is wanted.

TDM is the data module. It already answers questions like PostWithNumber and takeRefusal, but it has no entry point for letting the user pick a row of a table by typing part of its description. The search windows live in the UI layer, and TDM should not depend on them. So I let the windows register a callable, and TDM only forwards to it. The request carries the table, the code and description columns (defaulting to "Code" and "Description"), a fixed SQL condition from the caller, and a title. The chosen code comes back through an out parameter, and the call returns true when a row is picked.

The registered window is kept in a function-local static, not a member. That way setSimpleSearchWindow can be static, and the windows can register before the singleton is touched. If nothing has registered, the empty std::function must make SimpleSearch return false, not throw. A test should check that false case, and that `code` is passed through when a stub is registered.